A 16-bit plug-in bitmap always imports as 5-5-5, so 5-6-5 images come out with wrong colours. The plug-in's info block should say which masks a 16-bit bitmap uses. The importer should then choose the right engine format, or widen the pixels when the engine has no matching format.

Today MVIMGPLUG_GetInfo builds a 40-byte BITMAPINFOHEADER with a negative height, followed directly by the palette quads. For a 16-bit bitmap the header's compression can be bit fields (3), but the masks are never included. A reader therefore cannot tell 5-6-5 from 5-5-5. The importer's MakeImage only sends depths of 24 bits and up straight to ImageFromBuffer, so a 16-bit bitmap never reaches that direct path. I will follow the DIB layout: when compression is 3, the red, green and blue masks (three DWORDs) go right after the header and before the palette. The header comment in this file must describe that layout.

On the import side, I read the compression at offset 16. Compression 0 means 5-5-5. For bit fields, I map the masks F800/07E0/001F to PixelFormat16bppRGB565 and 7C00/03E0/001F to PixelFormat16bppRGB555. Any other masks get ConvertTo24Bits first. Tests should check that the info block holds the masks and that the palette offset moves, and that 5-6-5 pixels import with correct colours.